The pipelined path in qDelaySyncCS::runPipelined pushes one block through the delay lines in two passes: one for the first frame, one for the rest. That duplicates the per-call setup and splits the block at a point unrelated to where the rings wrap. I want a single pass over the whole block, with the first frame still getting its fill treatment, and the output unchanged.

Today runLines walks the pre-delays and combs for `count` frames. It cuts them into runs in which no ring position wraps, and hands every comb output pair to one `body` callback. Because frame 0 must go only through the first type, runPipelined calls runLines once with a count of 1. It then calls it again from `frames + 2` for `numFrames - 1`, with `finish (n, …)` indexed relative to the shifted pointer. So the block is entered twice, and an extra run boundary is forced after frame 0. I plan to give runLines a second callback, `first (x)`, that gets frame 0's output. Every later frame keeps going to `body`. The comb update becomes a small `step (k)` lambda that returns y. When `done == 0`, I call `first (step (0))` and start the loop at `k = 1`. This peels the first frame once, so the hot inner loop carries no per-frame check for frame 0. A branch on `done + k == 0` inside the loop is what the old structure suggests, but that would test every frame for a case that happens once per call.

Callers then have to change. runSideBySide can name its body and pass `[&] (V x) { body (0, x); }` as `first`, which keeps its behaviour. runPipelined becomes one call over `frames, numFrames`, and its body calls `finish (n - 1, pairOut)`, which is the same frame now counted from `frames`. Before the single call, `numFrames` of 0 needs a check: the old code always ran the fill frame. A test should compare output and final ring and feedback state against the two-call version. It should cover block sizes of 1 and larger, write positions where a wrap lands right after frame 0, and both masked and unmasked paths.